The session's metadata.json hides only the admin token's value. Other secrets in the recorded environment, such as the agent's API keys, passwords or access keys, are written out in plain text. Any variable whose name marks it as a secret should have its value recorded as "<redacted>".

Today `contents` copies every environment variable into the JSON object. It swaps in `redactedValue` only when the name is exactly "BRAVIK_ADMIN_TOKEN", so a value like OPENAI_API_KEY's lands in the file verbatim. Adding more exact names would be the obvious extension, but agents and tools use keys with many different names. I would rather classify by name: upper-case it in ASCII, treat it as a secret if it contains TOKEN, SECRET, PASSWORD, PASSWD, CREDENTIAL, API_KEY, APIKEY, ACCESS_KEY or PRIVATE_KEY, or if it ends in _KEY or _AUTH. The variable stays in the file; only its value becomes "<redacted>".

The edges matter. A bare KEY or AUTH substring would catch KEYBOARD_LAYOUT, MONKEY, AUTHOR and XAUTHORITY, so those two are suffix checks only. That means SSH_KEYS and a lone KEY stay unredacted. Matching ignores case, so "tokens" and "openai_apikey" count. A test should pin down that classification table and check that `contents` never contains the secret values. It should also check that the names still appear in sorted order and that ordinary values like PATH read back unchanged. The header comment for `contents` needs to mention the wider redaction.